When the window closes while a hit mail is being sent, the hit lines are always dropped from the saved history, even if the server already accepted the mail. On the next start those lines get mailed again. The saved history should follow what the server actually did with the mail.

Right now Form_Unload calls m_patrol->abandon() first and Module1::cancelAll() after it. abandon() removes the pending mail's lines from the history whenever a mail is pending, so the outcome is decided before the transfer has had any chance to report back. A mail the server took still loses its lines, and the next start sends the same mail again. I want the cancel to go first, then a bounded wait for the workers, and only then abandon(). A cancelled transfer ends within milliseconds and reports whether the server accepted the mail. I'm making the wait a named constant longer than that, so an unresponsive server can't hold the close up indefinitely.

That ordering only pays off if abandon() knows the verdict. So Patrol needs a shared atomic that SmtpSend sets once the server accepts the mail. abandon() then keeps the lines when that flag is true, and CheckPage resets it for each page. Tests should cover both cases: a close while the mail is held, where the server took it and the history keeps "hit line", and where the transfer was cut off and "old" stays on top. There is also a Patrol-level test where abandon() runs after the server took the mail.